The erosion/dilation test for the chamfer disc only feeds in independent random noise, so no row of its input ever matches the row above. Real device planes repeat the source rows they sample. The test should also check that kind of input, so a faster path that reuses repeated rows is checked against the brute-force per-offset reference.

At present, for each density the test builds one random plane. It runs erode_mask and dilate_mask on it with 1 and 3 threads and compares the results with probing every offset of the disc. Nearest-row resampling onto the device grid makes runs of identical rows. The new bit-plane code probably exploits this, since it tracks whether a row is the same as the one above. A code path that copies or skips such rows never runs on pure noise, so a bug there would go unnoticed.

I keep the noise case and add a second plane in which each row copies source row (y / 3) * 3. That gives runs of three identical rows, with a possibly shorter run at the bottom when the height is not a multiple of three. I loop over (plane, threads) pairs: noise with 1 and 3 threads, and the repeated plane with 1 thread. This keeps the extra runtime small. The existing comparison against the per-offset reference stays unchanged, and it must hold for every pair.